Copying, removing and flushing a save tree look every entry up again by its whole path from the root. If a folder on the way is renamed or replaced while a walk runs, later steps land somewhere else. Each step should go through the folder the walk already has open.

Today `file_ops::list` takes a `std::filesystem::path` and hands it to `platform::list_folder`, so each listing resolves the whole path again. `create_dirs` also works only from a whole path. The tree walk is moving to hand out an `OpenFolder` and steps that carry a place (an open folder plus a name). So `list` should take the `OpenFolder` and list through it. Copying also needs a way to make one folder inside an open one. I forward-declare `saves::OpenFolder` in the header rather than pull in the walk's header, so that callers of this header don't gain a dependency.

The new creator calls `mkdirat` and accepts `EEXIST` when what is there is a directory. It still honours the injected-failure hook. It checks the passed whole path against `PATH_MAX` and fails with `ENAMETOOLONG`, so over-long trees fail as they did before. Tests should pin down these cases: an existing folder is fine, an existing file fails, an over-long path fails, the injected fault returns `EIO`, and a listing through an open folder matches the old listing.